When a file starts with a UTF-8 byte-order mark but the bytes behind it are not valid UTF-8, the line reader should reject it. Today it reaches that verdict through a separate check from the one that decodes the document. The verdict should follow exactly what opening the document decides.

Today readLines reads the file and calls detectBom. When the mark is UTF-8, it runs decodeUtf8Strict over the bytes after the first three and throws cli::IoError if that fails. Only after that does it call decodeDocument and take the text. That is two decoders judging the same bytes, so a disagreement between decodeUtf8Strict and the opening rule inside decodeDocument could reject a file the document opener accepts, or the reverse. The command-line run path moves to the same approach, so both entry points should agree.

Per the comment, when a UTF-8 mark is followed by broken bytes the opening rule falls back to ANSI. So I decode once with decodeDocument and throw when the mark is UTF-8 and d.encoding is TextEncoding::Ansi. The message text stays as it is, and I move d.text into t.text instead of decoding a second time. A test should check that a UTF-8 BOM followed by invalid bytes still throws, and that valid BOM-led UTF-8 loads with the mark not ending up in the text.